The playlist panel, help window and settings popup each build their own " X " close button with the same long list of colours, relief, border, font and cursor options, differing only in font size and the occasional extra option. Copies like this drift apart when someone restyles one. The close buttons should look and behave the same everywhere, with their styling kept in one place.

Right now PlaylistPanel::build_ui calls tk_.call with a full "button" spec: text " X ", the hide() command, BG_SURFACE background, RED foreground and active background, white active foreground, flat relief, zero border, bold FONT at size 9, and the hand2 cursor. HelpWindow and SettingsPopup repeat the same block at size 10, and HelpWindow also sets -takefocus 0. I want one shared helper in a small panel-parts header. It takes the interpreter, the widget path, the command, the palette and the font size, plus an optional list of extra options so the help window keeps -takefocus without forcing it on the other two.

Packing stays with each caller, because padding differs between them: 4 in the playlist, 8 in help, and 4/6 in settings. The size argument has to keep the playlist at 9, not the others' 10. Nothing should change visually, so a test should check that the widget's configure options match the old values for each call site.